The server manager lets a caller change only how often it looks again for controllers. Every other timing and limit is fixed at its design value inside the manager. That covers the relay responders, the relay and configuration servers, and the SMTP dialogue used for event mail. Tests and embedders cannot tighten these, so they cannot exercise timeouts in reasonable time. I want a single way to hand all of these settings to the manager when it is constructed. With nothing passed, it must behave exactly as it does today, and the `events/mailbound` setting must still decide how long a whole mail delivery may take.

Today `SvrManager` has two constructors. The default one delegates with `kDefaultRescanInterval` (5000 ms). The explicit one stores a `std::chrono::milliseconds` in `m_rescanInterval`. That interval is used by `RescanLoop` as the `wait_for` period and by `run` in its warning, which prints the interval divided by 1000 as seconds. Nothing else is configurable. `CreateConfigServer` builds its `GenericServer` from the listener, the responder, the controller id and the channel. `CreateRelayServer` builds an `AgentResponser` from `kRelayMode` alone. The mail channel is a `MailChannel` that gets `m_emailcenter` and a bound read from `mailbound` with a default of 120 seconds.

The trouble is that a single-argument constructor does not scale. Each new knob would mean another overload or another positional parameter. The components themselves probably already accept their own option types (`RelayOptions`, `ServerOptions`, `SmtpOptions`), or are getting them alongside this work. I still need to check that `GenericServer`, `AgentResponser` and `MailChannel` have constructors taking those types, with defaults equal to the current behaviour.

So I'm grouping everything into one `SvrManagerOptions` struct. It holds the rescan interval, relay options, relay-server and config-server options, and mail options, and each default carries the design value. The two constructors collapse into one explicit constructor with a defaulted `const SvrManagerOptions&`. The manager keeps a const copy in `m_options`, so a caller's later edits can't leak in. I considered adding setters after construction. I rejected that because servers and the mail channel are built during construction and initialisation, so late setters would be racy or simply ignored. `kDefaultRescanInterval` goes away, and its value moves into the struct's member initialiser. Any caller that used the constant or the milliseconds constructor has to switch to filling the struct, and I need to search for those callers.

The mail bound needs care. `mailbound` in the config file must keep deciding the whole-delivery bound. I therefore copy `m_options.mail`, overwrite `dialogueBound` with the configured seconds (default 120), and pass the copy on. That means a caller's own `dialogueBound` is always replaced, which is worth a comment on the struct. The relay responder and relay server options apply to every relay created, one per controller index. Sub-second rescan intervals still print as 0 s in the warning, because the message divides by 1000. That cosmetic behaviour is unchanged.

The header has to stop forward-declaring `GenericServer` and include `server/GenericServer.h`, `controller/AgentResponser.h` and `SmtpOptions.h`. The struct holds those option types by value, so complete types are required. This increases include coupling, but it is unavoidable without pimpl. `m_options` replaces `m_rescanInterval` in the same spot among the members. The initialiser list must reference `m_options` only after it is initialised. Its uses are in the constructor body and later, so member order is fine.

Tests should pin down several things. A default-constructed manager must behave as before: a 5000 ms rescan, relay and config servers built with default options, and mail bounded by `mailbound` or 120 s. A short `rescanInterval` must drive `RescanLoop` promptly. Relay and server options must reach every relay and the config server. Finally, a configured `mailbound` must override whatever `dialogueBound` the caller supplied.